Under Qt 6 the check that our XML writer gives the same bytes as QXmlStreamWriter fails for text ending in a lone high surrogate. The stream writer cannot encode it and gives up, but the two Qt versions stop at different points. Qt 5 has already written the text up to the surrogate, while Qt 6 holds back the whole attribute. Projects must come out byte-for-byte the same whichever Qt the tool is built with. So for this case our writer should keep producing the Qt 5 bytes under both versions, and the tests should say so.

Right now `sameBytesAsStreamWriter` is table driven. Each row builds a document with `written` and with `streamWritten`, formatted and unformatted, and compares the two. The "high at end" row feeds `{ 'a', 0xd800 }`. Under Qt 5 the two sides match. Under Qt 6 they no longer can, because the stream writer behaves differently once it meets an unencodable trailing high surrogate: Qt 5 has emitted "a" by then, and Qt 6 drops the whole attribute. The other surrogate rows ("lone high", "lone low", "two highs") have no high surrogate at the end. They are not the failing case, so they stay in the table.

I could make the row's expectation depend on the version, but that would let our output follow whichever Qt is linked. That breaks the real requirement, which is that saved projects keep Qt 5's bytes. So I take the row out of the table and give it its own test, `loneHighSurrogateAtEndAsQt5`. It compares `written` against literal expected documents for both the formatted and the plain layouts. Those literals are the Qt 5 output. It starts with the XML declaration and the Lumo_ZAF_Tool doctype. It has `file="a"` written up to the surrogate, and then the elements and attributes that follow come out with empty names and values, closing tags included. The plain form ends with a single newline.

The stream writer comparison stays, but only under `QT_VERSION < 6.0.0`. There it also anchors the literals to Qt 5's real behaviour, so they cannot drift into something neither version produces. Under Qt 6 only our writer is held to the bytes. That means our writer has to reproduce this truncation itself rather than pass through whatever the stream writer does. The writer's handling of this case probably needs a look to be sure it does. The test must pin both layouts exactly, byte for byte, on every Qt version.